The slider drag helper and the click helper in the test support code each keep their own private watcher for "the mouse button was let go on this widget", and they watch in different ways. I want one shared way to tell that a widget has had the whole of a click or a drag, used by both helpers.

Today `dragSlider` defines a local `Release` class that installs an event filter on the slider itself and sets `seen` on any `MouseButtonRelease` it receives. `clickSeenBy` has its own local `Watch` class that filters at `qApp` and counts a release on the target or on any widget inside it. The two copies disagree: the slider one misses a release delivered to a child widget, and it checks no target at all. The better behaviour is already in `Watch`, so I will move it into the header as `ReleaseSeen`, a `QObject` that takes a `QWidget*`, and use it in both places. The header will then need `<QObject>`.

`QAbstractSlider` is a `QWidget`, so `ReleaseSeen release(s)` fits where `Release` stood, and the `release.seen` check in the `waitFor` keeps working unchanged. The filter removes itself in the destructor, so scoping stays the same. I should confirm that this file includes the header declaring it, probably the one that already provides `dragWithMouse`. Tests should still show that a slider drag changes the value and that the release is seen before `dragSlider` reports success.